Today two workstations can open the same invoice line for change in the line dialog at the same time. When both save, each works from what it loaded, so the line's quantity and the stock movement drift apart. While a window has a line open for change, another workstation should be refused at once, with an error, until that window closes.

Right now FinestraRiga only reads the line through leggiRiga and then lets the dialog edit it. Nothing marks the row as in use, so a second workstation on the server database can open and save the same FATTURE_ATTIVE_CORPO row meanwhile. I want each line window to hold a claim on its row for as long as it is open. That claim is a BloccoRiga owned by the window through a unique_ptr. It is acquired on Generale::vars().cnnDatabase before the line is read, and it is released in closeEvent before chiusura runs. Tying it to the window's lifetime is simpler than taking a lock around each save, and it refuses the other workstation up front instead of at save time. The class header only forward-declares BloccoRiga, so the destructor has to be defined out of line here, where the type is complete.

A failed claim shows the refresh-error box through GestioneErrori::ErroreAggiornamento and returns false. In that case the window keeps any claim it already held, and I only replace it once the new claim succeeds. An empty key means a new line, and that drops any claim. The single-instance apri(codice) deletes a window that is not yet visible when the claim fails. Saving also has to move the stock by the difference from the quantity stored at save time, not the one that was loaded. Tests should cover both points with two connections: a second workstation is refused while a line is claimed, and a save moves the stock by the difference from the quantity stored when it saves.